Whenever the updater shows a message box, its text is lost after it is dismissed. In silent runs nobody sees it at all. Every message shown to the user should also be written to standard error, in silent, Qt and Win32 modes alike, so problems can be diagnosed after the fact.

In runSilent, Main receives `page` directly as its message-box sink. In the Qt and Win32 entry points, Main receives a QtMessageBoxes or Win32MessageBoxes instance. Each of these only displays or swallows the message, so nothing ends up in a log stream. The cleanest fix is a decorator, NotedMessageBoxes. It wraps whatever message-box implementation a mode already uses, forwards each call to it and also writes the text to an ostream. Its constructor takes the inner implementation and `std::cerr`.

This beats editing each concrete implementation, because all three modes get the same logging from one place, and each wrapped implementation keeps doing what it does now. I need to include iostream and the new header at all three call sites. I should check that `page` satisfies the interface the wrapper expects. A test should check that the wrapped sink still receives each call unchanged and that the stream receives the message text.